Sometimes a page's log knows that many records have the same problem, such as a run of malformed records, but it can only report them one line at a time. A number of such lines should be counted in one step instead of being written out. Inside a page, that number should join the page's summary count line. Outside a page, one line should say how many lines went unwritten. This keeps the log short without losing track of how many lines were left out.

Right now PageLogLines::Holds is the only way into the held counts. Once a page is past its bound, it adds one to the entry for its kind in mHeld and lowers mHeldLevel. There is no way to add a batch of lines at once, so a caller with 41 malformed records would have to call Line 41 times. I plan to move that bookkeeping into a private Hold(level, kind, count) that adds count rather than one, and to have Holds use it. The new Count goes through the same path. A count of zero does nothing. Outside a page, Count writes one line right away: "the lines of N more <kind> were not written". Inside a page, it holds the lines even when the page is still within its bound. That is the difference from Line, which writes a line while the page is within its bound.

The test should check three things. First, a Line that is written. Second, a Count of 41 and a Count of 0 inside a page, which should give exactly one closing line reading "41 more lines ... (41 malformed records)". Third, a Count outside a page, which should give the standalone line.